Several mapping editor view sources each declare a file-local alias with the same short name for their own class. When these sources are compiled together in one translation unit, as a combined (unity-style) build probably does, the aliases collide and the build fails. These files should compile together without name clashes. The views must behave exactly as they do now: same event handlers registered and later removed, same key menus.

Today this file's anonymous namespace declares `using Self = BVMappingGamePadView;`. That alias names the handler type in the constructor (`OnChange`, `OnButton`), in the destructor's `BVForgetKeyMenus` call and in the key menu opened from `OnButton`. The local, OSC and MIDI mapping views and the MIDI value view do the same, each with their own class. Anonymous namespaces from different source files merge when the files land in one translation unit. So `Self` ends up bound to several types, and that is a redefinition error.

I could drop the alias and write the full class name everywhere. I could move it into each class as a member typedef, which means editing headers. Or I could take these files out of the combined build. Giving each file's alias a unique name is the smallest change: it stays file-local, keeps call sites short, and leaves headers and build setup alone. I'm naming each one after its view, for example `MappingGamePadViewSelf` here. Other files need the same treatment: the local, OSC and MIDI mapping views and the MIDI value view. The longer names push some OSC lines past the line limit, so those get wrapped.

Behaviour cannot change, because an alias is not a new type. `RemoveHandler` and `BVForgetKeyMenus` match handlers built on the same class and member. Other anonymous-namespace names such as `kInputCount`, or the helpers in the OSC and MIDI files, could clash the same way and still need a look. The test that matters is building these sources in one combined unit. Opening and closing each view should still connect and release its key menus.